The session agent test harness can only wait for some log line to contain a text. A new tray test switches the guard and the updates on and off, so the same state lines repeat. It needs to wait until the latest state line for a setting shows the expected value, not any earlier one.

Today SessionAgentChild::waitFor polls the agent's log until any line contains a given text, which suits one-off events. The administrator's tray test toggles the guard and the automatic updates several times, and a substring check would probably match an older line from an earlier toggle and pass too early. What the test needs is the current state: among all log lines that start with a given prefix, the last one must equal an exact expected line.

I'm adding waitForLast(prefix, line, limit) beside waitFor. On each pass it reads log(), splits it with getline, keeps the last line for which rfind(prefix, 0) is 0, and compares that line exactly with the wanted one. It uses the same deadline loop as waitFor and sleeps 20 ms between polls. If no line carries the prefix, last stays empty, so the check fails unless the wanted line is empty. The header gets the declaration. The tray test should check that each toggle shows up as the latest state, so a stale earlier line cannot satisfy the wait.